The import helpers for plain-form configuration files are named in PascalCase (ImportLine, ImportedText), while the codebase is moving to lowerCamelCase for functions. The mixed style makes call sites inconsistent and harder to read. I want these functions and their callers to follow the lowerCamelCase convention, with no change in how import behaves.

Today the file defines ImportLine, which trims blanks, drops empty and "//" comment lines and yields name=value, and ImportedText, which prepends the bracketed ConfigSection header and runs each line through ImportLine. Lines end at CRLF, lone LF or lone CR, and every output line ends in "\r\n". Nothing in that logic is wrong. The only problem is the names, which clash with a project-wide move to lowerCamelCase that also covers readConfiguration, readDefinitions, uiText and the switch field value. So I am doing a pure rename to importLine and importedText and leaving the bodies untouched. I am not adding aliases that keep the old names, because two names for one function would keep the inconsistency alive.

Beyond the definitions and the internal call in importedText, the header declarations have to change, along with the CLI loader, the main-module import path and the tests. The existing tests already pin the behaviour: they cover every line shape and all three line-ending kinds. They only need the new names and should pass unchanged. I still need to search the project for any remaining uses of the old spellings.